The per-point error estimate of the GWR solver misses two kinds of loss. First, when the true error falls below the smallest normal double, the reported error collapses to zero or a subnormal, and callers can't tell how small it really is. Second, when the Laplace samples are far larger than the value (a big constant plus a small term, such as 10^50 + 1/(s+1)), the Gaver differences cancel the large part. What carries f(t) is then lost in rounding, yet the estimate says the point is accurate. Both should be reflected so that tolerance decisions stay honest.

Right now `solve_at` first tries the limb-based inversion. If that fails, it falls back to `gwr_invert_at` and takes `result.error` from `gwr_spread_error` as a plain double. When the sampler's worst accuracy falls short of `plan.bits`, it adds a noise term scaled from `|value|` via `ldexp`. Two things go wrong. A spread error below `std::numeric_limits<double>::min()` loses its magnitude. And the rounding of the samples themselves, magnified by roughly 10^(1.4 m) through the differences, is never counted. Arb's balls can't show this, because each sample is correct to its own precision. The cancellation happens only in the combination.

For the small-error case, I'll carry a log10 estimate alongside the double. In the fallback path, only when the double error is under the normal minimum, I compute `gwr_spread_error_log10` using `to_double_2exp`, so the exponent survives. The existing shortfall noise then has to be folded into that log10 figure with `log10_of_sum`, but only when it's present (not NaN). Otherwise the two estimates would disagree.

For cancellation, I'll call the shared `add_cancellation_noise` after the shortfall handling. It takes `plan.m`, `plan.bits`, the sampler's `largest_exponent()`, t, and whether the table went stationary. The stationary flag comes from `limbs->stationary()` on the limb path and from `work->rho.stationary` on the fallback. That lets a table whose samples are no larger than the value (F = 2/s) skip the penalty, while a stationary table with huge samples (exact cancellation, or noise that happened to hold still) still gets it. Edge cases: all-zero samples add nothing, and non-finite samples are left for the value to report. `invert_value_samples` needs the same treatment, computing its own largest exponent.

Tests should cover 10^50 + 1/(s+1) reporting an error large enough to miss the tolerance or force more terms. They should check that 2/s keeps a tiny error, and that an error below the double range still yields a finite, sensible `error_log10`.